The FTP window's session log hides the password by blotting out its text wherever it shows up. A short password that is part of ordinary words, such as "pass", also mangles the server's replies and file names in the log. Only the password sent with the PASS command should be hidden, whatever its case and even when empty. Everything else should read as sent. F5 in either file list should also work like the transfer button: on the marked files, or on the highlighted one when nothing is marked. The local path field should accept a typed folder.

The session log probably hides the password by searching for its text in every line and replacing it with asterisks. That is why a password of "pass" would turn the server's "send password" reply into something with "****word" in it. The mask should follow the protocol instead. A line is hidden when it is the PASS command. The rest of that line becomes "****" and everything else stays as sent. I want the formatting of an outgoing command in one small function, loggedCommand. I can then test it on its own, and the window's log can use it, so the two cannot drift apart.

The rules for that function come from the edge cases I care about. The command word is matched without regard to case, so "pass titok" logs as "PASS ****". A bare "PASS" with no argument still logs as "PASS ****", so an empty password is not distinguishable from any other. The match is on the whole command word, so "PASV" passes through untouched. "USER pass" stays as it is, because only the PASS argument is secret. A STOR of "password.txt" is not touched either. I will put these in a data-driven test, loggedCommands, one row per case.

To check this end to end I need a connected window whose password is not the fixed test one. ConnectedWindow gets a password parameter that defaults to kPassword, so existing tests keep their behaviour. The new logMasksOnlyThePassCommand test starts the test server with "pass" as the password and connects. It then checks several things in sessionLog(): "> PASS ****" appears, the word "password" survives, "****word" never appears, and "****" occurs exactly once. It also confirms that the password field still uses QLineEdit::Password echo mode, so the fix does not quietly change how the field shows the password.

F5 in the lists probably only acts on selected items today. The button already falls back to the highlighted item when nothing is marked, and the key should do the same. The test f5TakesTheHighlightedFile covers both directions. For each list it clears every selection and makes the named item current with NoUpdate, and it asserts that the selection really is empty. It then presses F5 and waits for the transfer to end and for the window to be idle. The file must arrive on the other side, and the neighbouring unmarked files (a.html, marad.css) must stay where they are. I also compare the content of the downloaded lent.css to make sure the bytes are right.

The local path field, edit_ftplocalcurrent, should be editable and carry an accessible name, since it is now an input a screen-reader user can reach. On Return, a typed path that is a folder becomes the local folder, stored in cleaned form, and the list is refilled. A path to a file leaves the current folder and puts the cleaned folder path back into the field, rather than leaving the file path there. A path that does not exist also leaves the folder unchanged. The test typedLocalFolderIsFollowed types each of these with real key clicks and checks localFolder(), the list contents and the field text. It needs no server, so it builds the window directly.

Besides the tests, the window's logging and key handling have to change. loggedCommand has to be reachable from the test. Where it is declared still needs a look.